When one axis of a caustic series cannot be fitted, the whole report fails: the error for that axis is thrown, and the other axis's good fit is lost along with it. A fit that succeeds but is physically implausible, such as M² below 1 or a waist extrapolated outside the measured range, looks just like a clean one. The CSV export should keep a row for every axis, mark a failed axis with its error message, and list any warnings on a successful fit.

Today causticFitCsv takes each AxisFit's fit directly and writes thirteen columns: axis and wavelength, the fit numbers and counts, iso_valid and iso_note. That works only because fitCausticAxes throws as soon as an axis fails, so every AxisFit is known to hold a fit. I am changing fitCausticAxes to keep the CausticFitResult for every axis, with its label, so one failure no longer throws away the other axis. The CSV therefore has to handle a result that may not be ok().

I am adding two columns at the end, warnings and error. Every row still starts with the key and the wavelength. For a failed axis the eleven fit columns and the warnings column stay empty, and the error goes through csvText, since a message can contain commas or quotes. For a good fit I join the warning names from causticWarningName with ';', which keeps them in one cell. The names are plain identifiers like "m2_below_1", so they do not need quoting. I then end the row with an empty error column. The JSON side does the same: it writes {"error": ...} for a failed axis and a warnings array otherwise. Both formats carry the same information.

The hard part is the column count. A failed row must have exactly as many commas as a good one, so that every row has fifteen columns. A test should build one good axis with a warning and one failed axis (a pure cone gives NoRealWaist). It should check the header, that both rows have the same number of fields, the warning text, and that the error is quoted when it needs to be.